The keyboard-fault checker in the test support misjudges two kinds of control. It treats every editor control as typing Tab, including an output pane that is set to let Tab move the focus on. It also does not recognise a Qt key-sequence editor as a control that records key combinations. Because of this, tab-order audits of the output page and the key-capture fields report wrong faults. The checker should judge each control by how it actually behaves.

Right now `TypesTab` returns true for anything that inherits `TVizodiViduWidget`, so it never looks at how the control is set up. The output page's `RichEditOutput` is an editor control, but there Tab is meant to leave the pane and go round the buttons. The tab-fault walk probably treats that pane as a Tab-typing control and expects a Ctrl+Tab exit instead. I'll cast to `TVizodiViduWidget` and return `Control().GetWantTab()`, which needs the widget's header included. `Control()` isn't const, so I'll use a `const_cast`. That's acceptable because `GetWantTab` should only read state, though I should check that. The script editor's `EditCode` presumably still wants Tab, so it should keep counting as typing Tab.

`CapturesKeys` only knows `TSM_HotKey`. The scripting form is moving to `TSM_HotKey`, but other windows may still use `QKeySequenceEdit`, so accepting both is cheap and keeps the audit correct. The new keyboard test for the output page should check the exact tab order from ViewBrowse through EditChain to RichEditOutput, with no faults reported. It should also check that Tab and Shift+Tab move between the pane and the buttons while leaving the output text unchanged.